Symbol icons are rendered again every time they are requested, even when the same symbol, colour, size and device pixel ratio was just drawn. I want repeated requests to reuse one drawing, with the memory those drawings take kept to a few megabytes.

Today ui::symbolPixmap probably rasterises the symbol source on every call. A toolbar or list that repaints often then pays for drawing the same small icon again and again. I want a cache keyed on name, colour, size and ratio. A hit should hand back the very same QPixmap, so cacheKey() compares equal, while changing any one of those, such as the ratio alone, gives a separate entry. A plain unbounded map is the obvious shortcut, but colours can vary freely, so it would grow without limit. The cache has to be cost-bounded by pixel bytes and evict older entries. I will also expose ui::symbolPixmapCacheBytes() so tests can read its current size.

The test should request gear twice in red at 24 and ratio 2.0 and check the cacheKey values match. It should then request gear at ratio 1.0 and check the key differs. Finally it should push 1000 distinct colours of trash at 48 and ratio 2.0, about 36 KB each, which is more than the budget allows. After that the byte count must be above zero and no more than 4 MB.